In the chopping animation the axe pokes outside the sprite frame. The handle is too long, and at the top of the backswing and at the bottom of the follow-through the blade gets clipped at the frame edge. The axe should stay fully visible through all eight frames. The blow still needs to read clearly and still land on the sixth frame.

Chop builds the arm angle from an eight-key curve. The keys peak at 185 on the windup and drop to 40 on the follow-through. The tool tip is then placed 26 units from the right hand along an angle offset by 15 degrees. At those extremes the tip goes past the frame bounds, so the blade gets clipped. Lean adds to it: the keys reach 11 at the impact frames and carry the shoulder, and so the hand, further forward.

Shortening only the handle would help, but the angles alone still swing the head too far back on the windup. So I am making three changes. I'll pull the handle length into a named constant, kAxeReach, set to 16, so the reach is stated in one place. I'll soften the arm keys to a 165 peak and a 30 low. I'll ease the lean keys to top out at 8. The sixth key stays the lowest, so the blow still lands there. Pigtail sway and the step offsets stay as they are. A test, or at least a render check, should confirm that toolTip stays inside the frame at every phase. If any other pose or the axe drawing code assumes the old length of 26, that still needs a look.